In the fixed-seed grid-ops test, the check that every step kind is played is tangled into the loop condition with the `Fixed` flag. That reads oddly and hides the intent. I want the same behaviour written so it plainly shows the coverage check only runs for fixed seeds.

At the end of FixedSeedsAgreeWithTheModel, the per-kind coverage loop runs `for (k = 0; k < Played.size() && Fixed; ++k)`. Behaviourally this skips every iteration when Fixed is false and walks all kinds when it is true, because Fixed does not change inside the loop. Putting a loop-invariant flag into the loop condition makes it look as if coverage could stop partway. It also buries the real intent, which is that the expectation "every kind is played" only holds for the fixed seeds.

I lift Fixed into a surrounding if and leave the loop with a plain bound on Played.size(). The EXPECT_GT message with KindName stays as it is. Nothing else needs to change. The counts printout above still runs whether or not Fixed is set. The result should be identical: with fixed seeds, each kind with zero plays fails with its name, and otherwise no coverage expectations fire.